The Z7 and Z8 test servers each carry their own copy of the same TCP listen setup: create a nonblocking socket, set SO_REUSEADDR, parse a dotted IPv4 bind address, bind, listen, and read back the chosen port. The copies have already drifted, for example in their bind/listen error messages. We want one shared way to open a listening TCP socket, so fixes land in one place and both servers behave the same. Z8 must still be able to enable its receive timestamps.

Today the Z7Server constructor opens the listen socket and the eventfd one after the other. It then checks both in a single test and reports either failure as "socket:". After that it sets SO_REUSEADDR, rejects bind addresses that inet_pton cannot parse, and binds and listens with a backlog of 8. Finally it calls getsockname to fill m_port, which matters when port 0 is passed. Z8Server does nearly the same, but its bind/listen error text differs and it also sets SO_TIMESTAMPNS on the listening socket. Its comment relies on that option being inherited by accepted connections. I plan to move this sequence into a shared helper in platform/tcplisten.h. The helper returns the owned descriptor, writes the bound port through an out parameter, and takes an optional callback that gets the raw fd. That way Z8 keeps its timestamp option without the helper knowing about it.

In Z7 the eventfd check now stands alone with an "eventfd:" message, and the socket error reporting moves into the helper. I need to confirm that the helper sets its options, including the callback's, before listen, since SO_TIMESTAMPNS has to be set before connections are accepted. I also need to check that it keeps SOCK_CLOEXEC|SOCK_NONBLOCK and the same address validation. Tests should cover binding to port 0 and getting a nonzero m_port back, rejecting a non-dotted address by throwing, and having Z8's accepted connections still carry receive timestamps.